Layout files (DXF, PDF, SVG) are named only after the four input texts, such as 530x800x3x90. Elbows of the same size but with a different segment count, seam side, seam allowance or joint therefore get the same name. A later batch row or a later save silently replaces an earlier one. Each distinct shape should get a distinct, readable file name, and a plain four-segment elbow should keep its current name.

Today the dialog's TargetPath, and probably the CLI writers, build the name from d, rsr, s and beta alone through ExportFileName, so the shape never reaches the name. I want a stem that starts with the same texts part, cut the way the script cuts it, and then appends only the fields that differ from a default ElbowShape. Segments become -nN, a non-alternate seam becomes -inner or -outer, a seam allowance becomes -sX, and a joint becomes -jX, with numbers written compactly (7.5, 0.25). Keeping defaults out of the name means existing four-segment outputs and reference files keep their names. Only tests that use other shapes have to expect the new names. A name from the input shape is better than a hash or counter because the user can read the shape back from it. The dialog should use the shape-aware name whenever it has an input and fall back to ExportFileName when it does not.

Even with shape-aware names, two identical rows in one batch would still collide. So the batch keeps a set of stems it has used, and a repeated stem gets -row and the row number appended. The JSON report must then list the names as actually written. Tests should pin down each field alone and in combination, the unchanged default name, the texts cut as the script cuts them, that a batch writes one file per row, and that a whole-elbow --seams outer gives an -outer name.